Casting a sample film from this machine fails: the TV gets a file URL it cannot open. The bundled splash artwork also cannot reach the TV. Both should go to the TV as HTTP URLs on this machine's cast file server, using an address the TV can reach.

Right now `urlHostReaching` works out which local source address reaches a peer. It rejects a null or link-local result, and then formats the address straight into a URL host string, with brackets for IPv6. The cast file server code needs the address itself, not a string. It needs it to pick the host for its URLs, and possibly to compare against or fall back to an interface address such as Wi-Fi when the TV reports none. Parsing the string back into an address would be roundabout. So I am splitting the routing part out into `addressReaching`, which returns the `QHostAddress` or nothing. `urlHostReaching` then becomes a thin wrapper that keeps its formatting and its nullopt cases exactly as they are.

The header needs a declaration with a short comment. Loopback for a peer on this machine still comes back as a plain address. Tests elsewhere should pin that a sample file cast to a TV on 127.0.0.1 becomes a 127.0.0.1 server URL. They should also pin that a TV without an address falls back to the interface address.